The main window does too much. Preparing and running a prompting session is spread across it: the capture-busy and cancel flags, the script-changed flag, the line table, the display checks and the engine speed kind. Accessors are exposed that other windows read. This logic should live in one place that the window only drives, with behaviour unchanged, so it can be understood and tested apart from the window.

Right now frmMain keeps m_captureBusy, m_isCalculatingCanceled, m_scriptChanged, m_started and m_lineTable itself. The same three-step pattern is repeated in closeEvent, editorKeyDown and strokePressed: test m_captureBusy, set m_isCalculatingCanceled, then either ignore or swallow the request. The speed-type rule and the second-display refusal are also written inline in the window. I want one owner object, a PrompterLauncher, created in the constructor right after buildPanes so it can hold m_txtPrompt and m_options. The window hands it the dialogs, the monitors, and four callbacks for CheckDirectX, RebuildMarkers, prompterRun and setStatusText. This avoids a dependency back on frmMain. CancelCapture returns whether a capture was running and marks it cancelled. That lets every caller collapse to a single test, and each keeps exactly the old outcome: close is ignored, Escape is consumed, and the stroke starts prompting only when no capture was running.

m_started goes, along with accessors like IsStarted, CueMarkerWidth and Mons. Anything that still reads them needs a look. closeEvent now dereferences m_launcher, so it must exist before any close can happen; creating it in the constructor covers that. Tests should pin down that cancel while busy blocks the close, and that cancel when idle lets it through.